The Insights dashboard's scroll area and its content are given the accessible name "Insights". That is also the label of the sidebar button that opens the dashboard, so a screen reader announces two different things by one name. The dashboard needs a distinct, localized name of its own. The comment on the findings sheet's "show affected session" handler should also explain why its ordering matters.

Today render() sets the title to the localized "Insights" and then names both scrollArea_ and its inner widget with title_->text(). Those two names exactly match the sidebar button's label, so a VoiceOver or Narrator user who moves from the button into the dashboard hears the same word twice and cannot tell the control from the region. The same collision is being fixed elsewhere in this round: the message list is now read as "Message List" rather than "Messages", the tab that shows it. Following that pattern, I name the dashboard "Insights Dashboard" through L10n::text, so the visible title can stay "Insights". The key probably needs entries in the translation tables, which I still need to check.

In presentFindingsSheet, the code stays the same: dismissFindingsSheet() runs before onShowAffectedSessions. I only expand the comment to say the window is told at once, so that keyboard focus sits on the session's row before the window becomes active again. A test should check that scrollArea_ and its widget carry the dashboard name in each language and that neither equals the sidebar button's name.